In queryMc9s12Parameters, the local lookup table that maps the MEMSIZ0 EEPROM bits to a size in kilobytes is named in k-prefixed camel case. Nearby constants appear to use upper snake case (MEMSIZ0_RAM, INITEE). The table's name should follow the same convention so the code reads consistently.

The function reads MEMSIZ0 and works out the RAM size from the MEMSIZ0_RAM mask. It then takes bits 4–5 of the same byte, masked with 0x03, as an index into a four-entry static constexpr array holding 0, 2, 4 and 8. That value is the EEPROM size in KB, which is multiplied by 1024 and passed to session.window.setCountField. The only issue is the array's name, kEepromKb. It does not match the upper snake case used for register and value constants such as MEMSIZ0_RAM, which is probably the project's convention for constants.

I will rename the array to EEPROM_KB and update the one place that indexes it. Its values, type, static constexpr storage and the index expression stay exactly as they are, so behaviour does not change. Because the table is local to the function, nothing outside it can refer to it. No new test is needed; the existing EEPROM size decoding should still give 0, 2, 4 and 8 KB for the four bit patterns.